The VRML fuzzer only parses input into sections, walks the tree and searches it by name. It never builds a scene from what it parsed, so the builder, linking and scene updates get no fuzz coverage. It should also build the scene, link it, run its timers and update it. It should then check that every triangle's vertex and material index points at an element that is actually there.

Today the fuzz entry point hands arbitrary bytes to the reader, walks the resulting section tree and calls getSectionByName for the names the builder and USE references look up. Everything after parsing goes unexercised: createMeshContainer, link, the timers and update. That is where parsed values become indices into vertex and material lists, so a malformed file that parses cleanly can still produce triangles that point past the end of those lists. The data-set check is also starting to build scenes through createMeshContainer, so this path matters now.

I am extending the same harness rather than writing a separate fuzzer, because the reader is already loaded there. I build the MeshContainer, call link without a renderer, start the timers at 0.0 and update at 0.75 so animated nodes step at least once. Then, for each OneMesh, I take the world matrix and check every triangle. Each vertex index must be at least 0 and below getVertexCount, and the material index must be at least 0 and below getMaterialCount. A broken index calls std::abort so the fuzzer records a crash. Nodes without a mesh are skipped. I should still confirm that link and update behave with no renderer attached.